Clicking an output pin in the main window goes through a generic toggle that takes a bare index, and the shell has to know that the core numbers its outputs RTS 0, DTR 1, TX 2. The shell should instead ask for the specific action each pin stands for. Then the shell cannot drift from the core's numbering, and each output can behave differently, for example when the port's device is away.

Today OnOutputPinPressed looks up the control and returns unless its role is a toggle. It then maps its OutputPin to an integer by hand and runs ToggleOutput(index) through RunUiHandler. That mapping is a duplicated convention: the comment is the only thing tying the shell's numbers to the core's. The emulator is moving to one operation per pin, ToggleRts, ToggleRemote and ToggleTransmission, because the three differ. A DTR click is the remote's button and starts the automatic cycle, while RTS is journalled only once it reaches the line. One int entry point with a switch inside would hide that.

I'll capture the pin itself in the lambda and switch on it inside the handler. Each call then still runs under RunUiHandler, which presumably keeps the existing error-box handling. The tests that called ToggleOutput with 0, 1 or 2 need to call the named operations instead.